The wait loop in the CUPS test server constructor uses an empty brace body, so it reads as though a statement is missing. That looks like a mistake and trips linters or reviewers. The loop should show plainly that it intends only to wait, with its behaviour unchanged.

In the CupsTestServer constructor, after starting the helper script through /bin/sh, a while loop waits until the script can supply a full line. Each waitForReadyRead call is allowed up to 30000 ms, and the loop stops as soon as canReadLine is true or a wait fails. The body is an empty pair of braces spread over two lines. That is legal, but it looks like something got dropped, and some style checks flag empty blocks. The code that follows reads the line and compares it to "ready".

I want the same semantics with an explicit no-op body, so I use a single-line while with `continue`. I prefer that to a lone semicolon, which is easy to miss and often triggers a warning. The condition, the timeout and the readLine check afterwards all stay the same, so no test change should be needed. The existing tests that start the scheduler still cover this path.